When an operator types into a memo and presses Shift+Enter, the memo shows a new line, but the memo's Lines do not agree with what is on screen. The typed break is not treated as a line break, so "osl", Shift+Enter, "adl", Enter, "krk" does not read back as three lines. Count, Strings and Add each have their own idea of where lines end. A memo should report exactly the lines the operator sees. Shift+Enter and Enter should both end a line, and every Lines call should agree on the line numbers.

Today Count splits toPlainText() on '\n' and ignores an empty line after the final break. Strings, though, fetches findBlockByNumber(index), which is a QTextDocument block, meaning a paragraph. Add checks whether the plain text ends in '\n'. A Shift+Enter break lives inside a block as U+2028 (QChar::LineSeparator). So block-based Strings merges the two halves into one line, while Count probably counts them differently. The real cause is that the three methods read two different views of the text.

I want one split that all three share. It reads document()->toRawText(), which keeps U+2028 and U+2029 as they are (and no-break spaces as typed), and treats '\n', ParagraphSeparator and LineSeparator alike as line ends. I could patch Strings to walk block layouts instead, but then the "empty last line is not a line" rule would need repeating in each place. A single SplitLines helper keeps them agreeing by construction. Add must test the raw text's last character with the same IsLineBreak predicate, so that a trailing U+2028 or U+2029 is filled rather than followed by an extra empty line. The header comment on TMemoLines should say that both breaks count.

Edge cases: an empty memo gives zero lines. Text ending in either separator gives no phantom final line. Two consecutive separators give a genuine empty line in between. The test sends real Shift+Return and Return key events and checks that the document has two blocks but three lines. It also checks Add after a trailing U+2028 or U+2029, and checks "a", two U+2028, "b" as three lines with an empty middle.